The select-list export of a matching exercise builds the whole page in memory before saving it. Each select list repeats every answer as an option, so the page grows with the square of the number of pairs. With a long list, the export can use a very large amount of memory, take a long time, or fail outright, and the teacher gets no warning. The export should be able to write such a page without holding all of it at once. Before writing a page of unusual size, it should ask the teacher whether to continue. The output must stay byte for byte the same as today.

Today BuildSelectListExport collects the options once into a string. It then loops over the pairs and copies the row template for each one. Fixed pairs get their right item, and the rest get a SELECT holding the full options string plus an indicator box, all appended to itemList. After the loop, itemList is put into [ItemList], the placeholders that follow the rows are filled across the whole page, the page goes through InsertAuthorMetaTag and then HighCharsToEntities, and it is handed whole to ExportStep::Write. With n pairs, the page, itemList and the entity-converted copy each carry roughly n times n options. That quadratic string, not the templates, is what exhausts memory.

My plan is to keep the small parts in memory and make the rows only as the file is written. The loop will record each row's left text, its right text and whether it is fixed, and build the CorrectAnswers script as before, since that script is linear in size. In place of [ItemList] the page gets a mark containing \x01. Teacher text never reaches the page with a bracket, so no typed text can produce that mark. The finished page is split on the mark. The write step then gets a produce function that emits the surrounding text and regenerates the rows into a sink. Inside each SELECT, a second mark stands for the options, which are sent as one already-converted string, so the large text is never copied per row. I prefer this to just raising memory limits or writing rows to a temporary string file by file, because the infrastructure around it supports it. TextProducer and SaveTextFileFrom write through a temporary file and leave the old file untouched on failure, and ExportStep::PageText joins the pieces for a writer that wants the whole text.

Keeping the output identical has some subtleties. In the old code, placeholders like [strYourScoreIs], the buttons, the colours and the inclReading section were filled after the rows were in the page, so any of them inside the row or indicator templates got filled too. I will apply the same set of fills to row and indicator through one shared lambda. HighCharsToEntities used to run over the whole page. I will now run it on the page, on each finished row and on the options separately. That matches only if it works character by character, which I believe it does but should confirm. The page may contain [ItemList] more than once, and pasting the same itemList each time restarted nothing. So the row generator resets its name counter at each occurrence, giving identical copies. The select counter for CorrectAnswers runs only once, as before.

For the question, I estimate the size from the surrounding text plus, for each rows mark, the row template per row, the left text twice, the right text, and per select the indicator, options and a small allowance. Above kLargePageBytes, plan.question is set to LargePageQuestion, a Yes/No warning with the web-export help context stating the rough size in MB. RunExportPlan must ask it before any step and stop, releasing the cursor, on anything but Yes.

Other code needs attention too. ExportStep gains produce and PageText, ExportPlan gains the optional question, and the declarations go in the header. The test helper that collects pages should read PageText, since text is now empty for this page. The produce lambda captures the page data by shared_ptr, so the plan can be copied and run later.

Tests should pin down several things. The produced page equals what the old builder gave for ordinary lists, including fixed pairs, high characters in options and labels, and a template with placeholders inside the row or repeated [ItemList]. The question appears above the threshold and not below it. Answering No writes nothing. A sink that returns false stops the producer.